normalize_elongated is slow on ordinary text: it splits and rebuilds every word even when nothing in the text is stretched, which is the usual case. Such text should pass through much faster while the output stays exactly the same.

Today normalize_elongated splits the text on white space and handles each word, reserving a new output string, whether or not any word holds a run of three equal characters. has_elongation also decodes every code point through unicode::decode, even plain ASCII bytes. My plan is to call has_elongation once on the whole text first. Any run of three equal characters inside a word is also such a run in the whole text. The only extra runs the whole text can have are runs of one repeated blank, since newline runs are excluded. So the whole-text check can raise false alarms, which just take the slow path, but it never misses a stretch. When it reports none, the result is only the blanks collapsed, and I return unicode::collapse_whitespace(text). I still need to confirm that collapse_whitespace joins and trims exactly as the per-word loop does. For has_elongation, I decode bytes below 0x80 directly and leave multibyte sequences to decode.

Tests should show that the quick and slow paths give identical output. The cases to cover are leading, trailing and mixed white space, tabs and newlines, three spaces that trigger the slow path with nothing to shorten, non-ASCII letters repeated, and a real stretch that still gets normalized.